The muster command's "içerideki kişi sayısı" line counts list rows, not people. Without an area filter, anyone inside is listed once per area they are in: the site, and at least one door group. That inflates the headcount. The printed number should be the count of distinct people inside.

Right now musterKomutu prints liste.size() after writing the output. Iceridekiler::listele returns one Kisi row for each person in each area. With no --area given, a person shows up at least twice: once for the whole site and once for a door group. So the number comes out larger than the real headcount. I don't want to drop the per-area rows, because the CSV/HTML/PDF output should still show each area. Only the count should collapse duplicates, keyed on Kisi::anahtar().

The on-screen TIceridekilerForm has the same double counting, both in its "Listelenen" total and in its roll-call gelen/gelmeyen figures. So the dedup logic belongs in one shared place in Iceridekiler, and both the form and the command should use it. A test should write the CSV without --area and collect the distinct card numbers. It should assert that there are more rows than distinct cards, and that stdout reports the distinct count.